The quantity box in the offer detail dialog takes any text of any length. A pharmacist can type letters or a number longer than the order line holds, and only finds out when Enter or F1 is refused. The box should take digits only, and no more digits than the largest allowed quantity has.

Right now TxtQtaRichiesta is a plain QLineEdit. Enter and F1 both go through CmdConferma_Click, which refuses a quantity that is out of range and keeps the dialog open. That leaves the checking until confirm time. The maximum is kQtaMassimaOfferta, 9999. I want the box to reject bad input as it is typed. I will set a maximum length and a QRegularExpressionValidator that allows only "[0-9]*". I could write a validator with a range, such as QIntValidator, but its intermediate states let through signs and the odd value. A digit pattern plus a length limit is simpler and leaves the range check where it already is. I will derive the length from kQtaMassimaOfferta, so kCifreQtaOfferta counts its digits at compile time. If the maximum changes later, the box follows it.

The empty string still matches the pattern, so an empty box can reach confirm. The confirm path must go on refusing it and keep the dialog open. The old tests that typed 99999 or 10000 no longer make sense, because the box now stops at four digits. The tests should check two things. Typing "1a2-b 34567" should leave "1234", and Enter should accept it. An empty quantity should be refused with the dialog still open.